Tfselvan and Tftorvik are two registration windows with the same controls, but each builds them separately. That covers the three rounding lists, the editable unit box, the four-panel status bar and the grid's fixed colour. The code is near-identical and is already drifting apart: the status-bar loops are written differently. A fix to one window can silently miss the other. I want both windows to get these shared controls from one place, so they look and behave the same and a change is made once. The visible behaviour of either window must not change.

Today Tfselvan's buildRightPanel creates ComboBox2, ComboBox1 and ComboBox3 directly and fills them from FractionAddendEntries, SignificantCodeEntries and SignificantAddendEntries. The unit box ci is built the same way. It is editable, its line edit is limited to RecordHead::UnitBytes, the insert policy is NoInsert, it is filled from UnitEntries, and its edit text is set to DefaultUnit. At the end of buildWidgets, a loop makes SelvanStatusPanels sunken ElidedLabels. Every panel but the last gets a fixed width of 50. The last gets a minimum width of 50 and stretch 1. The size grip is then turned off. Tftorvik repeats all of this, with only small differences in how it is written. The grid's fixed colour comes from EquipmentFixedColor, which belongs to neither window in particular.

The root problem is that the two windows share no code. I am moving both onto a common base window that owns the shared widget members and the common behaviour. The header side of that is already planned: both classes derive from it, and the duplicated members come out of them. In this file, the construction becomes calls to shared builders: one for a rounding list from an entry table, one for the unit box, and one that adds the status panels and returns the array to assign to StatusBar1. FixedColour takes the shared grid colour, which should keep the same value, 10652814.

I considered a smaller fix: copy one window's loop into the other so they match. That still leaves two copies to drift. Letting the base class build the whole right panel is also wrong, because the layouts differ. Tftorvik sets fixed heights, removes the completer, and installs event filters on ci. Small builders return plain widgets that each window places and connects itself. That keeps the signal wiring to ComboBox1Click, ciClick and ciChange in Tfselvan, unchanged.

There are edge cases to handle. I keep the creation order ComboBox2, ComboBox1, ComboBox3, so parenting and focus order stay as they are. The unit box must still call setEditText after filling its items, or the default unit would be lost. Tftorvik disables the completer after the builder returns, so the builder itself should leave the completer alone. The status builder must keep the last panel stretching and the grip off. StatusBar1's size now comes from the base, so any indexing in this window's show code needs a check against that count.

A test should check that each rounding list holds exactly its entry table. For ci, it should check that the box is editable, uses NoInsert, has the byte limit, and starts with DefaultUnit. For the status bar, it should check four sunken panels, the first three fixed at 50, the last stretching with a minimum of 50, and no size grip. The fixed colour should be unchanged. The same assertions should run against both windows.